When a merged dictionary happens to be sorted in both Emacs SKK's order and byte order (few readings, or none whose orders differ), it is always kept in SKK order. For UTF-8 or UTF-16LE output, and for a --for target that searches in byte order, this is the wrong choice. Such a dictionary should be kept in the order its program actually searches.

Today convert_file lets order_kept choose plan.order whenever no sort is given. order_kept tests the skk order first and then bytes, so a dictionary that fits both always comes out as skk. That ignores what reads the file. libskk and other UTF-8 readers search in byte order, so later additions should follow bytes. I give order_kept a preferred order and have it try that one first, then the other, and fall back to input. The caller works out the preference. If a --for preset names a real order, meaning options.preset is set and its order is not input, that order wins. Otherwise preferred_order looks at layout.encoding and picks bytes for UTF-8 and UTF-16LE and skk for the other encodings. An explicit --sort still overrides everything, and the out-of-order check afterwards stays as it is.

The tests should cover several cases. An empty dictionary, and one that fits both orders, follow the preference. Ascending okuri-ari entries give input. A pair in bytes-only order and a pair in skk-only order ignore the preference. ゛ against い makes a good minimal pair for the last two, since the two orders differ on it. The tests should also fix preferred_order for each encoding.